The scene window hands every message it does not handle to the host's default handler, so the scene code cannot build or be tested without the host. The scene should instead pass unhandled messages to a handler it is given, falling back to Windows' own default. The recording Win32 fake used by the drawing tests must then cover that fallback.

The recording fake stands in for the Win32 calls the drawing code makes: SetTimer, KillTimer, GetClientRect, IsWindowVisible, GetTickCount and others. Each of these logs its arguments through LOG and returns a canned answer. Once the scene's pass-on handler starts out pointing at DefWindowProcA, any test binary that links the scene against this fake probably needs that symbol too, and the fake does not provide it. So I give the fake a DefWindowProcA that logs window, message, wParam and lParam and returns 0, like its neighbours. I log it rather than leave it silent, as GetModuleHandleA is. That way, if a message ever reaches the system default, it shows up in the recorded calls instead of passing unnoticed.

The scene-window tests set the handler to their own logged proc in SetUp, which records under the name "DefaultProc". This fallback should therefore stay out of their outlines. If a test forgets to set it, the outline shows DefWindowProcA entries, which is the signal I want. The host's own fake sets its handler to SaverDefaultProc itself.